The engineering graph mishandles zoom when what it plots changes. Shifting the time window while zoomed, or accepting a Graph Setup that picks another window or other channels, can leave a stale zoom and a "Zoom out" history that points at the old data. Setting manual Y limits while zoomed should make those limits the Y axis and show the whole X range. A setup that only changes averaging or line width should keep the zoom. A fixed window that ends on a record should include that record. A zoomed time axis should show the day and hour, and a view of about a day should carry a date caption.

Today the engineering graph treats a zoom as a view that outlives almost anything. Refresh keeps it, and that is right. I suspect the zoom stack is also carried across a date shift and across a Graph Setup that swaps the window or the channels, though I still need to confirm that in the control. If it is, the user sees a slice of data that no longer exists, and "Zoom out" walks back to ranges from the previous window. The spectrum, raw counts, stick and summary tools need the same rule, so I want one consistent meaning across them. Where the view lies is decided by what is plotted. How it is drawn does not move it.

The split I want for the engineering graph is this. A shift forward or backward, a new fixed window, or a different channel set clears the zoom and its history and shows the whole new window. Averaging and line width are redraws of the same channels, so they keep the current ranges and the zoom depth. Manual Y limits are a special case. When the user switches them on, or changes them while zoomed, those limits become the Y axis and X returns to the whole range. A later zoom into that view survives a refresh as long as the limits stay the same.

I could clear the zoom on every accepted setup, which is simpler. But that throws away work the user did just to thicken a line, and the other tools draw the same distinction, so I'll compare the plotted content rather than react to the dialog closing.

There is also a boundary problem with fixed windows. The date and time pickers give some record times back a few ULPs early, which is why a test searches for such a record rather than assuming one exists. A window the user confirms on such a record then ends just before it, and the last point disappears. The window end has to tolerate that rounding so the confirmed record stays in the plot. The test checks that the point count is the record index plus one and that the final key is that exact record time.

On the time axis, once a zoom spans a few days, labels in the form " 05/01/24 " no longer say which hour is meant. Labels should then combine day and time, like " 05/01 09:00:00 ", following the day-first or month-first setting, so the existing locale test changes its expected strings. When the view spans a day or less, labels should be times of day only. A date caption (object name "dateCaption") should then sit under the axis, showing the date of the view's first time, such as "11 May, 2024". I want to pin the threshold carefully. The tests expect 24 and 24.5 hours to show the caption and 25 hours not to, so the rule counts whole hours. The caption must also hide again after zooming out to a long span.

The tests drive everything through the toolbar and the real dialog. A helper runs setup by installing a dialog runner, setting the controls and accepting, and the shared chart gesture helpers handle the drag zoom. The tests should check ranges with a small relative slack, zoom depth, visible versus total points, and that "Zoom out" after a reset changes nothing. Screenshots of the shifted and zoomed views help review. The registry USDateFormat value is set explicitly, so the expected label text does not depend on the machine.